The speech backend has two gaps. When `speech_start` finds a stopped container that already matches the requested configuration, it should restart that container, and only while its speech volume still exists. It should never create a new container, remove one or create a volume for this. A missing volume, a refused restart or a container that stops again during the restart must each become a clear error. Separately, `speech_install_voice` must count as successful only when the CLI explicitly confirms the installation. A vague or malformed answer should be an error, not a silent success.

The speech operations already cover nearby cases. A matching running Qwen container is reused after checking, and no `run` happens. A stopped container on a different port is replaced. What lacks a firm contract is the case in between: a stopped container whose record matches the request, here Piper on 8789. The right outcome is to bring it back with `container start` on the service id. Creating a new container, removing the old one or recreating the volume would all be wrong, because they throw away state the user already has. I need to check what the start path does today in this state and make it take exactly this route.

The volume is the condition that decides. The container is only worth reusing if the speech volume it depends on is still there. If the volume is gone, a restart would bring up a service without its data. So I refuse the reuse before issuing any `container start`, with the message "Volume speech assente; riuso rifiutato." I deliberately avoid recreating the volume quietly. That would hide the loss and leave a container that looks healthy but is not.

The restart itself can fail in two ways. The tool can refuse `container start`, which gives "Riavvio container speech fallito.". Or the start can be accepted while the container is not running afterwards, which gives "Container speech terminato durante il riavvio.". In every failure the backend snapshot must show status "error" with that same message, and `busy` must be back to false, so the UI is not left stuck on a spinner. On success the result reports "running" and the URL http://127.0.0.1:8789, and exactly one `container start` with `kServiceId` is issued.

I want the test to be one table of cases: restarted, volume gone, start refused and stopped again. Each case builds the same scene: hardware, image rules, volume rules, a container record that is running first and not running second, and a configurable answer to `container start`. Across all cases the test asserts that no `run`, no `container rm` and no `volume create` ever happens. The number of restarts is one when the volume exists and zero when it does not, which pins the order of the checks.

The install path has the same kind of weakness. `speech.manage install-voice ... --accept-license` returns JSON, and I only want a strict boolean `installed: true` to count as confirmation. An `installed` of false, the string "true", a missing key and a non-object such as `[true]` all mean the tool did not confirm. Each must fail with "Installazione speech non confermata dalla CLI.". The snapshot then reads "error" with that message and `busy` is false. `installed` stays true, because the image and the volume are still present and the backend should not forget them.

The test for this runs once for each bad answer against the existing Piper world, with the built and volume flags set. Besides the message and the snapshot, it counts the `run` calls and expects exactly one: the download. That shows the code stops there and starts neither a verification step nor the service after an unconfirmed install. Other parts of the project seem to be getting the same strictness about results that cannot be trusted, so keeping this consistent makes sense. I only need to confirm that the installed flag and the busy reset use the same error path as the other speech failures.